The plugin's main source file does two jobs. It wires up configuration, and it also holds the whole logic that decides which parts a generation run produces, in what order, and on which files. That layout logic sits in an anonymous namespace, along with its small helpers for walking operations and component schemas. Because of that, no other code can reuse it and tests cannot reach it on their own. I want the layout logic to live on its own, with the plugin only driving it, and the generated output must stay exactly as it is today.

Today `Plugin::configureParts` builds a `Planner`, which is defined in an anonymous namespace in the same file. For each locale it calls `addComponents`, which adds `Sidebar`, `SidebarOperations`, `SidebarResources` and `Overview`, and then one `Operation`/`OperationUsage` pair per operation and one `Resource`/`ResourceUsage` pair per component schema. If pages are enabled, it then adds the search and changelog pages, each when its own setting is on. The `Planner` also carries `addContentPages`, `addOperationPages`, `addResourcePages` and `page`, which choose between `SinglePage`, `OverviewPage`, index pages, group pages or per-item pages based on `OperationGranularity` and `ResourceGranularity`. The iteration helpers `forEachOperation` and `forEachResource` live in the first anonymous namespace at the top of the file. They exist only for the planner, and along with the planner they are the only reason the file includes the openapi components, operation iterator, schema and tag headers.

The need is separation. The planner has its own rules: merge/merge collapses to a single index page, group mode adds one page per tag and then an ungrouped operations page, and resources come in the map's name order. None of these rules can be tested without running the full plugin, because internal linkage hides the planner. I will move the `Planner` class and both helpers into a dedicated header, include it from the plugin, and drop the openapi includes that only the planner needed. I still need to check whether anything else in the plugin file uses those openapi headers before I remove them for good.

I could instead turn the planner into free functions that take the context, project and parts vector. But the class already bundles those three references, and call sites like `planner.add<SearchPage>(planner.page("search", locale), locale)` read well, so I am moving it as it is rather than reshaping it. The helpers must not stay in an anonymous namespace inside a header, because every translation unit would then get its own copy. They should go into the plugin's named namespace, or a detail namespace, as inline templates.

The new header has to see every part type the planner names, from `Sidebar` through `ResourcePage`, along with `Context`, `Locale`, the granularity enums and `code_morph::astro::Project`. `add` is a template, so the part types used directly in `configureParts`, such as `SearchPage` and `ChangelogPage`, must still be complete where the plugin instantiates it. The build files probably need the header listed, and a matching source file if I move any non-template members out of line.

While I am in `configureParts`, the search-page `if` is a single-statement branch without braces, unlike the changelog branch next to it. I will add braces so both branches match. This does not change behaviour.

Tests should pin down the order of parts exactly, since the parts are driven in that order. They should cover components before pages within a locale, and operations and resources in iteration order. They should also cover the granularity combinations: merge/merge gives exactly one `SinglePage` on "index"; group gives one `OperationGroupPage` per tag followed by `UngroupedOperationsPage`; separate gives one `OperationPage` per operation. Another case is a document with no `components()`, which should produce no resource parts and, in separate resource mode, no resource pages. Finally, with pages disabled, only components should be produced.